When a plan run writes its articles, the journal set records only a head and each batch's articles. Nothing says how many articles were meant, and nothing marks that the set finished. A set cut short by a journal failure therefore looks the same as a complete one. The plan's article write should record the intended count and mark the set closed once every committed batch is in the journal.

Right now TPlanRun::WriteArticles builds a TSetRecord from the module and the Articles page kind. It hands each batch's articles to set.Record inside the journal callback, and after data::WriteArticles it takes the journal failure from the set or from the pass. At that point the set simply stops, so a reader of the journal cannot tell a partial set from a whole one. The set record now takes an intended count and has a Close step. Close is a no-op when the head was never written or a failure has already been recorded. Otherwise it writes the close and keeps the journal's failure if that write fails.

In the plan run I pass items.size() as the intended count, the same value given to write.count. I call set.Close() after the pass and before reading set.Failure(), so a failed close reaches m_result.journalFailure. That assignment still only happens when journalFailure is empty. TArticleSave::WriteAll gets the same treatment. Tests should check three cases: a run with every batch journaled closes its set, a run cut short by a journal failure leaves the set open, and a failed close surfaces as the journal failure.